Every caller that needs to know what sits under a name (a plain file, a folder, a symbolic link, a FIFO, or nothing) writes its own lstat wrapper. Each one then re-derives the refusal a data-file writer would hit, and these copies can drift from the file layer's own checks. The file layer should answer this itself, without opening or following the name. It should use the same refusals its writers apply, and callers should also be able to recognise "name already taken" after an exclusive create.

Right now the station-setup code keeps a private Entry struct and an entryAt that calls lstat and returns the raw errno, mode and link count. Next to it sits a refusalOf that maps a mode to SymbolicLink, EISDIR or NotPlainFile. That mapping copies the checks `writable` makes on a descriptor, but it never looks at the link count. So a plain file with a second name gets no refusal there, while the writer refuses it as SecondName. I'll move one `writeRefusalOf(const stat&, path)` into the file layer. `writable` will use it on the fstat result, and a new public `entryAt` will use it on the lstat result, so both paths share one rule. `entryAt` fills in a NameEntry: its kind, links, permission bits, owner, group and writeRefusal. ENOENT is not an error: it comes back as Absent and the call succeeds. Any other lstat failure, ENOTDIR included, returns false and the system error goes into *error. The first thing `entryAt` does is reset entry, so nothing a caller left in it survives. Because it uses lstat and never opens the name, a FIFO with no reader cannot block the call, and a dangling link still counts as SymbolicLink. I'm also adding `nameTaken()` for EEXIST, which lets callers check for it by name instead of comparing errno by hand.

The station code then drops its copy, its sys/stat and errno includes, and switches to matching on EntryKind. The tests should cover each kind: absent, plain, a second hard link, a folder, a link, a dangling link and a FIFO. For each one they should check the expected refusal and its path. They should also pin down the mode and owner, show that a FIFO doesn't block, and show that a path under a file fails with ENOTDIR instead of reporting Absent.